When no graphics configuration exists, setup creates the screen driver in the program directory and should record it by its bare file name, not a full path. The device checks must still locate a driver named without a directory by looking in the program directory. Without that, the bare name would be looked for in the wrong place and the screen driver would be reported unusable.

Today `usable_screen_driver` and `check_device` take `GGdriver` entries as literal paths: they trim the name and pass it straight to the existence check. That works only while the stored name carries its directory. The test for setup without a configuration now expects a bare "ZPLOTSC1.DRV" in `GGdriver[0]`, with the file still present in the program directory. A bare name checked as it stands would resolve against the working directory, not the program directory. So both callers should go through `gg_driver_file(i)`, which probably turns device number i into a usable path and places a bare name in the program directory. Its exact rules still need a look.

In `check_device` I keep the trimmed-empty test on the raw entry and return an empty string in that case. That way an undefined driver still gives "driver not defined" and is not turned into a path to the program directory itself. `usable_screen_driver` keeps its own empty check on the result. The test should pin the bare stored name and the file's presence in the program directory.